When the program runs in serve mode over standard input and output, a client can close its end of the answers while it still writes requests. Today nothing protects against a broken pipe, so the first write to the closed reader can kill the program outright instead of letting it end in order. Even when a write failure is noticed, it is treated as the end of input, so queued requests and a long "wait" can keep the program alive. A reader that goes away should make the program end quietly and promptly, closing its sessions as usual. In socket mode, only that client should be let go.

Separately, a failed "open" that got no error box from the connection reports a generic "Connection to host failed". It should say that no session is free because MaxSessions is reached.

In flushOut, when the write to g.out fails because the reader is gone, the code drops the buffer and sets g.inEnded. That mixes two different things. The end of input only ends the program once g.ahead is empty and nothing is pending, so a queued "wait" with a long timeout keeps the loop alive with nobody to answer. Worse, nothing ignores SIGPIPE, so the default action probably kills the process before flushOut ever sees the error. The test harness will report a signal death as 128 plus the signal number, so a kill by SIGPIPE shows up as a nonzero exit code.

I keep the two conditions apart by giving the closed reader its own flag, readerGone. afterEvent acts on it before serve() runs. In socket mode it calls endClient, which now resets the flag too. On standard output it clears g.pending and g.ahead, sets quitAsked, and logs a line, so the normal quit path closes the sessions. I guard this with !quitAsked so it runs only once. In srvStart I set SIGPIPE to SIG_IGN so a write fails with EPIPE instead. This may also affect session sockets, which should then see errors rather than signals; that is worth a look. I could have cut the blocked wait short inside inEnded handling, but that would also change what a normal end of input does, and closing the reader is not the same event.

The test opens a telnet session and closes the answers pipe. It then sends a "sessions" request, which forces a write, and a "wait" for text that never comes with a timeout of 3600. It expects exit status 0 within 20 seconds, which shows both that the signal is ignored and that the wait is dropped. While here, I reword cmdOpen's message for the case with no box: the program refused before connecting, so the message now names MaxSessions.